Every command is spelled out separately in several places: the shortcut handler, the menu's button handling, the key list in the usage text, and the random test driver. These lists already have to be kept in step by hand, and a new command or a changed key can easily reach one and miss another. For example, the usage text could name a key that no longer does anything. I want each command described once, with its button, its keys, its help wording and the mode it works in. The shortcuts and the printed key help should then always agree.

Today `handle_shortcuts` reads seven keys by hand: Space, Delete, BackSpace, Z, Y, O and S, each through `pressed_with`. It reads them all before the early return for a drag on the canvas, so that no press is left over for a later frame. It then compares each result against fixed modifier sets. The usage text has its own sentence listing the same keys, and `handle_commands` has its own chain of `held(1)` checks, one per menu button. The mode rule for delete lives inside `delete_command` itself as an early return when not in draw mode. None of this is tied together, which is the whole problem.

I'll put the commands in a table in a new command table header. Each row holds a member-function pointer to the act, up to two key chords, a help phrase, a menu place, and labels. An `acts_in` check decides whether the row works in the current mode. The shortcut handler then becomes a loop: for each row that acts in the current mode, if either chord was typed, call the act. I prefer this to keeping the hand-written checks and only generating the help, because the help could still drift from behaviour. With one table, both read the same rows.

The subtle part is reading keys. Z serves undo with Ctrl and redo with Ctrl+Shift. If each row read its own key, the second read of Z would probably see no hit and the press would be lost. So I gather the keys once a frame into a small fixed buffer, `pressed_keys`. Its size is twice the number of commands, since a row has at most two chords. A key already gathered is skipped. A chord with code 0 means "no key" and is never typed. Every non-zero code in the table is gathered, so the lookup in `typed` always finds it. The gathering still happens before the drag check, as now.

The mode check moves out of `delete_command` into the table. So Delete or BackSpace in play mode must still do nothing, and the menu loop must skip rows that do not act in the mode. The help text is built from the rows: modifier prefixes, names for Space, Delete and BackSpace, and the letter itself otherwise. "or" joins a second chord. A note that holding Escape ends the program goes at the end, and the whole is wrapped at 78 columns on word boundaries. Rows with no key are left out of the help.

Other places must follow. `usage_text` calls `shortcut_help` in place of its fixed sentence. `handle_commands` loops over the rows for the menu buttons, with quit becoming an ordinary `quit_command` that sets `quit_requested`. The menu is laid out from the table. The random user and the menu layout tests find buttons through `button_of` instead of named members. The random user's shortcut list will probably be drawn from the table too. That needs a look.

A test should pin down the following. One Ctrl+Z press undoes, and one Ctrl+Shift+Z press redoes, with Ctrl+Y redoing too. Space flips the mode. Delete does nothing in play mode. No shortcut acts during a canvas drag, yet the press is still consumed. The generated help names the same chords as before and keeps every line within 78 columns.